vexel-ports lists the COM ports Windows knows, but it says nothing about which port the panel will preselect at startup. Someone whose vexel.ini does not behave as intended has to work out by hand which settings file is in use and how its CommPort value is read. The tool should also report which vexel.ini it reads, which port that selects and why. This should appear even when Windows knows no COM port, and the wording should match the other diagnostic tool. The tool should also handle its standard streams the way that tool does.

Right now this main does three things on its own. It keeps a private portNumber helper to sort COMn names numerically. It returns early after "Windows knows no COM port." when the list is empty. And it writes straight to its streams from main with no wrapping. The sibling survey tool already prints what vexel.ini selects, but it builds that sentence inline. With settingsFilePath now picking the user's file only when it actually holds the key, the file that is read matters and belongs in the message. So I want one shared sentence, startupPortReport, that names the file in native separators, the selected port (or "no port") and the reason. Both tools should print it, so their wording cannot drift apart.

The port-number parsing moves into comPortNumber, declared next to linkFolder, because another place probably wants the same ordering and a second copy invites divergence. I drop the early return so the settings report still appears when Windows knows no port. That case is exactly when a user is most likely to wonder what the panel will do. I print the report for AppPath(), which probably comes in through IniReader.h. It is worth checking that it gives the same program folder the panel itself uses.

For the streams I follow the survey tool. The body becomes run() inside the anonymous namespace, and main calls StandardStreams::openClosed() first, then passes run's result through StandardStreams::exitStatus under the "vexel-ports" name. That probably covers a closed stdout or a failed write, but I should confirm what exitStatus reports. Tests should pin down comPortNumber: COM2 before COM12, lowercase "com", and 0 for names of another kind. They should also check the report text for a user file that lacks the key, which falls back to the program's file, and for a missing CommPort.